The painter should draw nothing at all for shapes that have nothing to draw: empty or inverted rectangles, outlines with zero or negative thickness, coordinates that are not numbers, fully transparent colours, and zero or NaN opacity. This should hold for both ways of drawing shapes. Coordinates that are not numbers, or that lie absurdly far off screen, must not upset the rasterised drawing path. Font sizes should stay within a sane range too. Callers get values from layout arithmetic, so such inputs do occur and must fail quietly rather than leave marks or misbehave.

In `TQtPainter::DrawRasterised`, the window rectangle is mapped through the device transform and widened by half the stroke width to give `outer`, and the corner radii and rasterised work are built from that. Nothing checks `outer` first. A NaN coordinate, or a rectangle millions of units away, flows straight into the size and step arithmetic, which is probably where degenerate input causes trouble. On the font side, `UsableSize` already turns anything below 1, NaN included, into 1, but it has no upper bound.

I could clamp the coordinates, but clamping a NaN has no sensible meaning, and clamping a huge rectangle changes its shape. The simpler choice is to decline the rasterised path when the absolute left or top edge, the width or the height is not below a limit of 1 << 20. I write the test as a negated "all below limit" so that NaN, which fails every comparison, also declines. Returning false hands the shape to the engine, which clips such paths itself. For fonts I cap `UsableSize` at 4096 window units and keep the behaviour where NaN gives 1.

The new test paints each degenerate case with `FillRect` or `StrokeRect`, in both drawing modes through `BothWays`, on a fresh canvas. It then requires the image to equal an untouched canvas exactly. The cases are an empty fill, an inverted fill and outline, zero and negative thickness, a NaN coordinate, a transparent colour, zero opacity and NaN opacity. This needs `<limits>` for the NaN. The measuring test should also pin that sizes 0, -3 and NaN measure the same width as size 1, and that this width is positive.